When the program is left through "Выход" in the main menu, the main window is closed directly and its child windows are freed without being closed first. If requisites were changed in the settings window, the user is never asked whether to save them, and the edits can be lost. Leaving the program this way should ask "Сохранить изменения реквизитов?" and keep the new values when the user answers Yes.

Today the unsaved-requisites question probably lives in the settings form's close path. "Выход" closes the main window directly, and when the program ends it frees the work windows without running their own closing. So a phone number typed into DBEditPhone on the requisites page is probably neither asked about nor saved. The svod form has the same gap with its scratch table, which is why its destructor now calls deleteScratchTable after closeDataSets. I probably need to do the same for TSetupForm: the save prompt should also run on the teardown that program.end() triggers, not only on a normal close. I also have to make sure it does not ask twice if the window was closed normally first. I should check that the form's data sets are still open at that point, so the save can really reach the table.

The test pins this down from the user's side. It opens "Настройка" and switches to the requisites with ButtonRegim. Then it replaces the phone text with "8-347-111", queues a Yes answer and triggers the "Выход" action found among the main form's children. After calling program.end(), it checks two things: the single recorded message is exactly "Сохранить изменения реквизитов?", and the stored TEL value is now "8-347-111". The message check also rules out a duplicate prompt.